Every dialog test class repeats the same per-case setup and teardown: build a fixture for the chosen backend, create the sample clients, open the dialog, usually connect to client 1001 for 2026, and afterwards check that every queued message-box answer was used before dropping the fixture. The copies have already begun to drift. I want that lifecycle written once and shared, so that each test class only states what is special about its own cases.

TestJournal, like its siblings, is a plain QObject. In init it creates a DialogFixture for m_backend, creates the sample clients, opens the dialog, connects to 1001/2026, then computes m_journalFile. In cleanup it undoes the read-only folder, verifies boxes.allAnswersUsed() and resets the fixture. Each class holds its own m_fixture, and all but TestSqliteFaults also hold m_backend. The copies have drifted. TestDeleteGuard resets the fixture before its QVERIFY. The screen-reader test does not connect and clears `heard` first. TestSqliteFaults has no backend parameter at all. I am moving this into a shared DialogCases base that owns the backend and fixture and drives init and cleanup. A start mode chooses how far setup goes: Connected here, SampleClients for the screen-reader test, which opens the dialog itself so that the opening announcement is heard.

Classes then override only narrow hooks. startCase runs after setup, endCase runs before the common checks, and addData seeds extra rows before the dialog opens. That last hook is why TestDeleteGuard can still create its 2025 year before connecting. I prefer virtual hooks to each class calling shared helpers from its own init, because helpers would leave the ordering duplicated. In TestJournal, startCase sets m_journalFile and endCase calls undoReadOnly. Since m_fixture must be reachable from subclasses, the base has to expose it as protected. For TestDeleteGuard, cleanup should still reset the fixture even when an answer goes unused. The existing suites should pass unchanged, which pins down the hook ordering.